Headless runs always read the machine's local date and time, so a replayed session behaves differently depending on when it runs. The game's date-dependent script behavior cannot be reproduced or tested. I want headless mode to accept a start date and time on the command line, written as `--date YYYY-MM-DDTHH:MM:SS`. The clock's local time should begin there and advance with virtual time, carrying correctly across minute, day, month and year boundaries. A malformed or impossible date (for example February 30, or hour 24) should be rejected as a bad command line. Without the option, the clock should use the machine's local time as it does today.

Right now `VirtualClock::Now()` returns `LocalTimeNow()`, the machine's wall clock. That ignores the virtual milliseconds the clock accumulates in `m_now` through `Sleep`. Everything else headless is deterministic: events are keyed to virtual ms, and snapshots and audio follow virtual time. The one leak is whatever the scripts read as the current date. To close it, I'll give `VirtualClock` an optional local start, set from `HeadlessOptions` in `CreateHeadlessPlatform`. `Now()` then returns start plus `m_now`. If no start is given, it keeps calling `LocalTimeNow()`.

For the arithmetic I'll use C++20 `<chrono>` calendar types instead of adding fields by hand. I convert the `LocalTime` to `sys_days` plus hours, minutes, seconds and milliseconds, add `m_now` as milliseconds, then split the result back with `floor<days>`, `year_month_day` and `hh_mm_ss`. This handles month lengths and leap years for free, and it needs no time-zone conversion. Using `sys_days` purely as a calendar means daylight saving jumps are ignored. That is fine for a virtual clock. The result gets the day-of-week-free fields that `LocalTime` has; whether `LocalTime` has other fields that callers expect filled still needs a look.

Parsing goes in a free function next to `ParseEvents`, so the command-line code can call it. It expects five exact separators, `--T::`, giving six numeric fields of one to four digits each. Single digits are allowed, so "2007-3-2T9:05:00" is accepted. The function rejects:
- a missing field or a trailing character
- a space instead of `T`
- a missing seconds field

Validity of the date comes from `year_month_day::ok()`, which catches February 30. Hour, minute and second are bounded at 23, 59 and 59. The digit limit keeps values small enough that the accumulation cannot overflow. Milliseconds start at zero.

Other pieces have to change too:
- `HeadlessOptions` gains the optional local time.
- `CommandLine` gains a `--date` field, which fails with a clear message when the value is missing or invalid.
- The usage text lists the option.
- `main` copies the field into the headless options.

Tests should cover:
- the parser's accept and reject cases
- a clock started at 2007-12-31T23:59:59 that sleeps 1500 ms and lands on 2008-01-01 00:00:00.500, crossing the year in one step
- the player exiting as unable to start when given an impossible date
- `--date` with no value failing, and an absent option leaving the field empty